Export to HTML links the Markdown renderer directly into the program, so it is loaded at startup even though most sessions never export. The renderer should be loaded only when the first export runs. If it cannot be found, that export should fail with a clear error and the program should keep running.

Today render_export_page calls md_html from md4c-html.h directly. That makes the library a link-time dependency, so it is in the process before main. I want the renderer opened on demand through a loader, md4c_html_library(), which hands back a Result holding either the library or a message. The export then calls renderer->html with the same append callback, the same kParserFlags and the same zero renderer flags, so the output should not change.

The header keeps the two-argument render_export_page, which uses the process-wide renderer, so the export thread and other callers probably need no changes. I add an overload that takes the renderer Result explicitly. If that Result is an error, the export returns it unchanged. That is what makes a missing library testable, because a test can pass open_md4c_html with a name that does not exist.

I will pin down two things in tests. First, a dlopen with RTLD_NOLOAD, evaluated before main, finds no renderer, and the same check finds it after one export. Second, the error starts with "the HTML renderer is missing (" followed by the name. The build probably also has to stop linking md4c-html, which still needs a look.